The live-app tests that drive the real app through its status item, dropdown, update window and settings all pass a bare 10 to LiveAppRig::waitUntil as the time to wait for the app to settle. The same literal is copied into many tests and into the rig's own helpers. The result is an unnamed magic number that is easy to let drift. Changing the wait means hunting down every copy. The wanted outcome is one shared, named settling time that every such wait uses, so it can be read at a glance and tuned in one place.

Every wait in these live tests passes the literal 10 to LiveAppRig::waitUntil. That includes the cleanup loop in cancelACountdownWithItsButton, the on-air lamp test that waits for the app to go live and for window 101 to close and reopen, and the update-window drags. The rig itself does the same in waitForElement and openSettings. The number is probably seconds, but nothing at the call sites says so, and each copy is independent. I want a single static constant on LiveAppRig, settleTime, that every call uses instead.

Putting it on the rig, not in each test file, matters because the rig's own helpers need it too, and tests already reach waitUntil through the LiveAppRig:: prefix. Inside the rig's member functions it can be used unqualified. I keep its value equal to today's 10 so behaviour does not change. This is a rename of intent, not a retuning.

Some call lines grow long with the qualified name, so I rewrap those ASSERT_TRUE and EXPECT_TRUE calls without touching their lambdas or failure messages. I still need to check the rest of the project for other waitUntil calls that pass 10 as a settling time and move them over as well. I also need to leave alone any that pass a different value on purpose. No new test is needed, since the existing live tests are what exercise the waits. They should pass unchanged, which confirms the constant keeps the same timing.